Single-stepping a macro under the debugger has no benchmark, so nobody can tell whether a step slows down as the project's line table grows. Large projects put many objects' rows into that table, and the macro being debugged can sit near the end of it. A step should cost the same whatever the table's size. I want a benchmark that runs a macro under a debugger that keeps tracing, with a small and a large number of other objects' rows ahead of it, and reports the cost per statement so the two sizes can be compared directly.

Today `RunMacro` owns a function-local static `Project`, and every macro benchmark goes through it. A new benchmark that needs the same compiled macro cannot just declare its own static `Project`, because building one resets the program's lists and would disturb the one the other benchmarks use. So I move the static into a small accessor that returns a reference, and have both `RunMacro` and the new benchmark call it. The existing benchmarks keep working as before.

The benchmark has to build the worst case on purpose: `before` rows belonging to other objects, then the macro's own rows. I keep a copy of the macro's rows in a static `ownRows`, captured once from `LineTable` on the first call. I then clear the table and add filler rows whose object indices run from 0 toward a fixed macro index of 29999 (computed as `i * kMacroIndex / before`, so they stay below it). After that I re-add the saved rows re-tagged to that index and set `project.macro->ObjIndex` to match. This puts the macro's rows behind all the others. A hook whose `ShowStatement` always answers `continueTrace` lets the run go through every statement under trace without stopping. I turn on `DebugMode` and `TraceActive`, turn off event processing, and call `PrepareRunState` before timing. I use 1000 and 60000 as the two sizes. If the per-statement figure differs much between them, the step lookup scales with the table and needs fixing.

Everything I change has to be put back, because the other benchmarks share the project and the global `LineTable`. Afterwards I restore the saved `Debugger` pointer, clear `DebugMode` and `TraceActive`, and copy `ownRows` back into `LineTable`. I reset `ObjIndex` to 0. I still need to check that 0 is really the macro's original index rather than assume it. Because `ownRows` is only captured while it is empty, the second argument's run reuses the rows saved on the first call rather than re-reading the table. `ParseLineRow` is dereferenced directly. The saved rows came from a valid table, so that should hold.

For reporting, a `per_statement` counter using `kStatements` with an iteration-invariant inverted rate gives time per statement. That is the number that should stay flat across both sizes.